Some preview tests are more awkward than they need to be. The test for the pure `besideWindow` placement rule also builds a whole window and opens a real preview, just to check where that preview lands on screen. The save-screens test collects the dialog's starting folder into a list, although only the first entry is ever read. A related test in another suite checks its two warnings with a loop over a braced list of pairs. I want each check to live where it belongs and the assertions to say plainly what they mean, with the same coverage as today.

The table-driven test calls `corvane::besideWindow` with fixed rectangles and compares each result, which needs no widgets. After the table it constructs a `Window`, opens a preview of a short text, and checks two things. The preview frame's left edge is not left of the available geometry. Either the preview does not overlap the main frame, or the two widths plus 16 exceed the available width. That second half is a real-window check, and the test further up already opens a preview of `numberedLines(25)` and asserts it is visible. I will move both assertions there, right after `isVisible`, reusing that window and preview. Then the placement test stays pure and no extra window is created. The conditions stay exactly as they are. The "or too wide to fit" escape is needed because the tests' screen size is not fixed.

In the save-screens test the folder-dialog stub appends its start argument to `starts`, and the check reads `starts.value(0)`. Only one dialog call is expected, so I will hold a single `QString start`, assign it in the stub, and compare `QDir(start)` with the temporary folder. The lambda parameter called `start` would then shadow that variable, so I will rename it to `from`. I will also declare `warnings` next to `questions` with the other collectors.

In the other suite, the loop with structured bindings over a braced list of `std::pair`s becomes one `QVERIFY2`. It checks that the first warning names the pipe and the second names `/dev/null`, and that "not a regular file" appears exactly twice across the joined warnings. On failure it prints all the warnings. That keeps the count and the per-path checks without the harder-to-read loop.